Every front end's test suite checks the same window behaviour in its own way: accessible names and roles, tooltip texts, where Tab moves the focus, and which picture data the shared reader refuses. The Qt, Win32 and accessibility tests each restate these expectations, with their own string literals, so they can drift apart. The wanted outcome is a single shared set of conformance cases that every front end must pass, for the main window. Each toolkit's tests should keep only what is specific to that toolkit, so a behaviour change is stated once and holds everywhere.

Today the Qt window tests mix two kinds of check. Some are about how Qt itself is driven: geometry in twips, the About dialog being modal, the label width following the font metrics. Others describe behaviour every front end should share. `EveryControlThatTakesTheFocusHasAnAccessibleName` loops over both the main window and the About window and also pins `txt_supply_v` to "Supply Voltage". The tooltip test computes a result and checks the exact tooltip text on `txt_standard_val` and the start of the one on `txt_opto_standard_val`, the tooltips on the drawn resistor and on `Image1`, and that the computed ones go away after an "ERROR" result. The `RawPicture` test checks that P5, 16-bit samples and an impossible size are refused. The Win32 and accessibility tests restate much of the same from their side: roles, names and values per control, the tolerance combo's tooltip, and where Tab lands.

The trouble is duplication, not a bug. The same expectation, such as "Choose resistor Tolerance" or "First digit band", is written in several places against several toolkits. One can be updated while another is forgotten, and a new front end gets no ready list of what it owes. So I move the main window's shared behaviour into conformance cases that run against each front end. In each toolkit file I leave a short parenthesised comment saying where the removed checks now live.

For this file, the accessible-name test narrows to the About window. The conformance cases cover only the main window, so the About dialog is still this file's job. It keeps `toolkit.Show(about)` and keeps skipping controls that don't take the focus or aren't visible. The explicit "Supply Voltage" assertion goes with the main window. The whole tooltip test and its `tooltip_over` helper go too, which leaves the `QToolTip` include unused, so I drop it. The raw picture test keeps the positive two-pixel read and the short-by-one-byte refusal. The other refusals belong with the pixel reader that every front end draws pictures through, and the comment says so. The label-width and picture-link tests stay as they are.

The file's own `main()` also goes. It set `QT_QPA_PLATFORM` to offscreen when no display was present and built the `QApplication` before running the tests. The shared runner probably needs that same setup for the Qt front end, so I have to check that this binary now links a main that still creates the application and falls back to offscreen. Without one, every `QtWindowTest` has no `QApplication`, and a plain ctest run without a display fails.

The other front ends follow the same split. In the Win32 tests the system-tooltip test and its `move_pointer_to` helper go. The Tab test keeps only what is Win32's own: that the focus actually lands on `txt_led_v` and is shown, with `UISF_HIDEFOCUS` clear. The check of `form_->focused()` moves to the conformance cases. The screen-reader role test in the window-as-met file goes, and the comment on `find_accessible` now says it finds by role alone. The accessible-object test keeps only the read-out's span from `Label12` to `lbl_ohm` and the link's "Jump" action.

The conformance cases must therefore carry everything that leaves here, with the same strings. That includes the accessible name of every focusable main-window control, including "Supply Voltage". It includes the computed tooltips on `txt_standard_val` and `txt_opto_standard_val` and on the drawn resistor bands, and that they clear after "ERROR" while the fixed tooltips on `cmb_tolerance` and `Image1` remain. It also includes the roles, names and values per control, the radio button being checked, the link being named but not focusable, and Tab moving the toolkit's focus. The RawPixels tests need the grey, 16-bit and oversized refusals. Before I drop anything here, I should confirm that each of these is covered there.